The favicon store still manages its GLib resources by hand. Errors are freed one call at a time, the size-check signal handler gets a bare pointer to a local flag, the download deadline is a numeric timeout id with a callback holding a raw pointer to the download, and each async step passes ownership of the download through an untyped pointer. Every new path must repeat this bookkeeping, and a missed step leaks or leaves a pointer that can outlive what it points to. I want this file to use the same owned-handle style the rest of the code is moving to. Behaviour should not change: timeouts, cancellation and oversized images must end exactly as they do today.

Today `decode` declares a raw `GError*` and frees it by hand after creating the pixbuf loader, after writing and after closing. It hooks "size-prepared" with `g_signal_connect` and a captureless lambda, and passes `&refused` as user data. In the download path, `start` stores a `guint` from `g_timeout_add` whose callback, `deadlinePassed`, casts its data back to a `Download*` and cancels the cancellable. `sent` and `read` are C callbacks that rebuild a `std::unique_ptr<Download>` from the pointer released into `soup_session_send_async` or `g_input_stream_read_bytes_async`. `done` removes the timeout if its id is non-zero. It all works, but correctness depends on every exit doing its cleanup. The project already has wrappers for these jobs, and the other places that did the same by hand are being moved onto them.

In `decode` I use the error wrapper and its `out()` for all three calls, so the early return after a failed `gdk_pixbuf_loader_new_with_type` no longer needs its own free. The same object is reused for write and close. That only works if `out()` clears any error already held, because GLib objects to being handed a pointer that is already set. I need to check that in the wrapper before relying on it. The signal becomes a scoped connection whose lambda captures `refused` by reference. Because the connection is a local that goes away with the function, the handler cannot outlive the flag. The size logic stays the same: a non-positive side or one above `largestImage` sets `refused` and asks for size 0×0, and a side above `keptSide` scales down so the longer side fits, with each side at least 1.

The deadline becomes an owned timeout source inside `Download`. Its lambda captures the cancellable's `GRefPtr` rather than the download, so firing never touches a download that is gone. `done` calls `cancel()` on it, and the source's own destructor probably covers any path that skips `done`. The delay stays clamped between 1 and `G_MAXINT` milliseconds.

For the two async steps I use the async helper, which owns the completion and moves the `unique_ptr<Download>` into it, so there is no more `release()` and re-adoption. `sent` and `read` then take the download and a ready `GRefPtr` directly. The catch is cancellation. As I understand the helper, if the finish function reports an error and the call was cancelled, it skips the rest. But a download cancelled by its deadline, or by the store closing, must still reach `done()` so it leaves `running` and its waiters get an answer. So both finish lambdas pass `nullptr` for the error and the continuations ignore it. A null stream or null bytes already means "no icon" through `done(…, {})`. That is the same outcome as before, since the old code threw the error away too. I will add a comment saying this is deliberate, so nobody "fixes" it by forwarding the error.

Nothing outside the file should need to change. The download's lifetime and the `running` set behave as before, and `done` still locks `state` and returns early if the store is gone.

Tests should cover these points. A server that never answers must make the deadline cancel the download, and the request must still finish with no icon and no entry left in `running`. Closing the store during a download must end it without a crash. An image larger than `largestImage` on a side must be refused. One larger than `keptSide` must come back scaled with its longest side at `keptSide`. A corrupt body must give no texture and no warning from a reused error.